The recorder treats text, outlined rectangles and masked stretch blits as unknown drawing, so any frame using them fails. The game's signs now need exactly these: a string printed plainly or centred, an outline around a plate, and enlarged text stretched from a small bitmap. Those frames should record these calls like any other, so tests can check where sign text, outlines and enlarged text land. Plain stretch_blit, right-aligned text and single characters should still fail the frame. A test that asks whether the fighters were drawn must still answer correctly once signs add draw calls.

Right now `__wrap_masked_stretch_blit` calls `unknownEntry("masked_stretch_blit")` and then draws. In `hookTable`, `rect` is listed with `RECORDER_UNKNOWN`. `textout_ex` and `textout_centre_ex` have no wrapper, so they reach the vtable's glyph drawing and get reported as `draw_glyph`, which the existing test expects. Only `textprintf_ex` is recorded as text, into `textCalls`. Signs drawn with any of these fail the frame, which blocks the sign work.

For text I want whole strings, not individual glyphs. `textprintf_ex` already records a string at the function level, so I'll follow it. I'll add `__real_` declarations and `__wrap_textout_ex` and `__wrap_textout_centre_ex`, each pushing onto `textCalls` through `applySlip` like the other recorded calls. Hooking the glyph entry in the table instead would give one record per character with no string, which is useless for assertions. For the centred call I'll record the left edge, `x - text_length(f, text) / 2`, so a test sees one coordinate system whichever routine printed the text. `textout_right_ex` and `draw_character_ex` stay unwrapped, so they still go down to the glyph path and fail. The test should move its `draw_glyph` cases onto them, and the character case should be listed as `draw_character`.

For `masked_stretch_blit` I'll record a draw call when `depth == 0`, then construct `Recording` before drawing. Constructing it probably keeps whatever Allegro calls underneath, such as the table's `do_stretch_blit`, from being reported as unknown. The record holds the target and source, destination `dx, dy, dw, dh`, and the source corner `sx, sy`. `DrawCall` has no fields for the source width and height, so those are not recorded. That seems enough for enlarged sign text, since the destination size is what a test checks. Plain `stretch_blit` stays unknown because the game doesn't use it, and its comment changes to describe just that one routine.

For `rect` I'll add `rectOutline`, modelled on `rectFill`, and hook it as `hookedTable.rect` in place of the unknown entry. It stores width and height as `x2 - x1 + 1` and `y2 - y1 + 1`, the same convention as the fill. The `DrawCall` comment must list the two new call names. The log view in `drawView` needs `rect:` written with both corners like `fill:`, and `enlarge:` written with the blit layout.

One knock-on effect: `fightersDrawn()` currently means "any draw call at all". Once the paused sign's outline or enlarged text is recorded, that would be true even with no fighters. It needs to look for a draw call where `isSprite()` is true. Any other test that reads `drawCalls.empty()` as "nothing drawn" probably needs the same check.

Tests should cover four things. A `textout_centre_ex` record starts half the text length left of x. A `rect` record has the inclusive size. A `masked_stretch_blit` record has the destination rectangle and source corner, and nothing nested inside it is reported as unknown. The remaining unknown routines still fail the frame.